Saving a recording through the camera control should be able to write a frame log: which frame each file holds and where it falls relative to the trigger. Today the control has no way to ask for this. I want a `FrameLog` property on the control that is off unless a container sets it. It has to persist through both stream and property-bag storage (`FrameLog=1` in the bag). Pages and projects saved before must still load unchanged. A stream saved with the log off must also stay exactly as older builds expect, so mixed installations keep working.

The control persists itself today as four DWORDs: a version word of 0x00010000, then EnumFilter, ProductNumber and SerialNumber. The existing stream test shows that a version the control does not know loads the 187 defaults instead of the stored values. The dispatch interface has four variables: the three that choose the camera, plus QuietMode. To drive the new frame logging in the save path, the control needs one more persistent switch. I plan to give it DISPID 50, which sits clear of the method range.

The main design question is the stream layout. The simple route is to bump the version for every save and always append the new field. That would make an older build treat every newly saved page as an unknown version and quietly reset its filter to 187. So I will bump the version only when the log is actually on. With the log off, the stream stays 0x00010000, 3, 0, 0, byte for byte. With it on, the stream becomes 0x00010001, followed by the same three values, a reserved DWORD written as 0, and the log flag. The reserved slot gives the next addition somewhere to go without another version bump. An older build that meets a 1.1 stream probably falls back to defaults, but that only happens to someone who turned the new feature on.

Loading needs care at its edges. Load must first reset the log to off, so a control reused for loading does not keep a stale value. A 1.0 stream with extra trailing words must ignore them and leave the log off. A 1.1 stream must accept any reserved value, since the test uses 7, and take the flag from the last word. A 1.1 stream that ends after the three values, or after the reserved word, must still return S_OK with the filter loaded and the log off. Unknown versions such as 0x00010002 keep the existing 187 fallback and also leave the log off. Short reads of the trailing words count as "not present" and are not an error.

The property bag follows the same rule. If a `FrameLog` entry is present it sets the value, and if the name is absent the log is off, not left as it was. The test checks both directions by first setting the opposite value.

Other things move with this. The type library needs the new variable, so cVars goes from 4 to 5. The loop in the type-information test that checks names and DISPIDs probably needs a FrameLog entry; I still need to look at how it counts. The dispatch map needs a get/put pair. The view's save path then has to consult the flag when it builds the frame notes and starts the log, which ties into the new per-frame text support in the image library and the sequence saver.

The test should pin down several things. The default is 0 after InitNew. The exact saved DWORDs are checked with the log off and on. Five load cases cover a 1.0 stream with extras, a full 1.1 stream, 1.1 cut after the reserved word, 1.1 cut before it, and an unknown version, each checking both the filter and the log. The property bag is checked with and without the name, and the variable count rises to five.